The clock can already show the day of the month in a window on the face, but the user cannot move that window or change the colour of its digits. It always sits in one spot in one colour. That may clash with a custom face, or sit on top of its marks. Users should be able to set the date's position in the options file as x,y in percent of the dial radius, each from -100 to 100, for example "date_place=55,0". They should also be able to set its colour as a number in the same form the hand files use. Bad values should be rejected with a clear message.

The options table in Rules() maps each key to a getter and a setter. Today it has switches such as seconds_hand and date, plus time_zone, opacity and layer. The only numeric option is opacity. Its setter strips a trailing '%' and then calls std::from_chars directly. It rejects empty text, a parse error, leftover characters, and anything outside kMinOpacityPercent..kMaxOpacityPercent. On any of these it returns a message that names the bounds. ClockOptions now carries a DatePlace (x and y as int16_t, defaulting to 55,0) and a ColorRef dateColor that defaults to kDefaultDateColor. The options file cannot reach either one yet.

I need two new options, and both need the same "whole text is an integer in a range" check that opacity already does inline. I'll pull that into a small helper, WholeNumber(text, lo, hi), that returns an optional<int32_t>. Then I'll rewrite the opacity setter to use it. The '%' stripping and the error text stay as they are, so opacity accepts and rejects exactly what it did before. Copying the from_chars block two more times would invite the three copies to drift apart.

For date_place, the setter splits at the first comma and trims spaces and tabs from each side. That way "55, 0" is accepted. The value is rejected if there is no comma. It is also rejected if either side is not a whole number from -100 to 100, which is what the comment calls the reach of the dial radius from the centre. Because the split is at the first comma, "1,2,3" leaves "2,3" for y, which from_chars will not fully consume, so it fails. That is the behaviour I want. I cast to int16_t only after the range check. The getter writes "x,y" with no spaces, so the option round-trips through the file.

For date_colour, the setter accepts 0 to 0xFFFFFF, written as 16777215 in the message, and stores it as a ColorRef. The getter writes the decimal number back out. I'm not trimming this value, to match how opacity behaves. The key is spelled "date_colour" while the field is dateColor; the key is what users type, so I'll keep it consistent with the comment on the struct. A negative colour or one with a hex prefix should fail, and it does: a negative one falls below the lower bound of 0, and one with a hex prefix leaves characters unread because from_chars runs in base 10.

On the wider side, Form1::Load copies options_.date, datePlace and dateColor into the clock state. The canvas gains a decorated background so the window can be painted once rather than on every tick. The painting code still needs a check that it honours a place near ±100 without drawing outside the bitmap. Tests should pin down the following: "55,0", " -100 , 100 " and "0,0" are accepted; "101,0", "5", "5,", ",5", "a,b" and "1,2,3" are rejected with the message; date_colour accepts 0 and 16777215 but rejects 16777216, -1 and the empty string; the getters round-trip; and opacity keeps its old results, including "50%" and an out-of-range value.